The command-line tool and the main window each set up their own serial port, pump, watchdog timer and command sequences, and each opens the port, starts the conversation, picks the chip and writes fuse or lock bits in its own way. The two copies already differ in small ways and will keep drifting. I want the CLI to drive the programmer through the same session object the window uses, so both front ends open the port, talk to the device and release the modem lines identically. The CLI's exit codes and output should otherwise stay as they are.

Today `CliSession` owns a `comm_`, a `pump_`, a `watchdogTimer_`, a `sequences_` object and an `access_` helper. Its constructor attaches the pump, sets `OnReceiveData` to pass bytes to `link_.receiveData` and then call `advance()`, and sets `OnRequestHangup` and the watchdog timeout to do the same with `portHungUp` and `watchdogExpired`. Its own `openPort()` sets the port name, bitrate, ninth-bit parity, no flow control and no event char, opens the port, then raises RTS and drops DTR. The destructor clears both lines. `start()` enqueues `endOfSequence` and `askTitle` by hand, `programmerFound` enqueues `chipChosenCommands`, and `runAction` calls `bitWriteCommand` for each bit. The window does nearly all of this again in its own constructor and `FormShow`.

The shared `session::ProgrammerSession` now holds the comm, pump, sink, watchdog, buffer, link and command sequences. It offers `configurePort`, `openPort` (which returns an empty QString on success or a message on failure), `dropLines`, `startConversation`, `chooseChip`, `chooseCommand`, `writeBits`, `access()`, `watchdogTimer()` and an `afterLinkEvent` callback that runs after every receive, hangup or watchdog expiry. So the CLI just sets `afterLinkEvent` to `advance()` and calls `attachOperations(options_, screen_)` in place of building its own sequences. I am choosing one owner over a set of free helper functions that each front end calls, because the real duplication is the wiring and ownership, not single calls. Helpers would leave two sets of callbacks and timers to keep in step.

`start()` keeps its order: load the input, start the watchdog, configure and open the port, begin the conversation, then arm the connect timeout and the interrupt poll. On failure it still returns 2 and prints the port name, a colon and the reason. The reason for a failed thread start is now the session's own message, not the CLI's English wording. I accept that, since both front ends should report the same thing. The `ECommsError` text still comes through from `what()`. `finish()` stops the watchdog through `session_.watchdogTimer()`, and the destructor calls `dropLines()`. That still ignores a refusal from a port without modem lines, as before.

In `runAction` I build a `std::vector<bool>` sized to `screen_.bits(dialog)`. Fuse states come from `commandLine_.fuseBits[index]`. Lock states come from a `binary_search` of the sorted lock indices, which now compares a `size_t` index against the list where before it compared a `uint8_t` bit. That comparison should still match for the small indices in use, but I want to check it. The old loop skipped any bit for which `bitWriteCommand` gave nothing. `writeBits` must keep that skipping, and I still need to confirm it does. `chooseCommand` silently does nothing if operations were never attached, so attaching in the constructor matters.

Other things change with this. The window loses its own Timer2, pump, sink and watchdog and points `Timer2` at the session's timer. The ninth-bit parity mapping and the port defaults move under `session::`, so the settings dialog and `decodeWindows1251` callers need those namespaces. The unused includes for `NinthBit.h` and `BitWrites.h` drop out of this file. The window's watchdog and hangup now pass through `afterLinkEvent`, which it may leave unset. That is harmless, but I should look at whether it wants a hook there.

The session constructor takes an optional `PortBackend`, so a test can drive the CLI with a fake port. It should pin down several things. The first two queued payloads after `start()` are end-of-sequence then ask-title. A failed open yields status 2 with the port-prefixed message. Chip selection queues the same payloads as `chipChosenCommands`. Fuse and lock writes queue exactly the commands the old per-bit loop produced. The lines are dropped on destruction.